When the output gamma is not 1.0, a word layout's output (rgb555, palette332, cube) makes two passes over every row. First the gamma table is applied to the words, and then the layout's store packs and dithers them. For these layouts the gamma could be folded into the store itself, which would save a pass. The folded store has to give exactly the same bytes as gamma followed by the plain store, for every gamma, sample, component and dither position.

Today Job::ApplyGamma runs k.gamma over the words whenever t.gammaKey != 1.0. Only after that does layout->store quantise them. The word layouts never use the corrected byte itself. They only use which field level it falls in, so they do not need the full corrected value. Since the gamma table does not decrease and gamma[0] is 0, a comparison like gamma[x] >= v is the same as x > steps[v]. So a store can compare raw samples against a 256-entry steps table built once per job into Scratch::gammaSteps. Each level it counts from then needs one compare, where today it needs a table lookup followed by a store. GammaSteps returns false for a table that does not have this shape, and in that case the job keeps the old path with a null steps.

With steps set, ApplyGamma has to leave the words alone. Any store of words that have not yet been through the gamma must then go to storeGamma; Store, StoreWritten and LayoutStore carry a `fresh` flag to choose. Words loaded back from the output are already corrected, so they still use the plain store. Getting `fresh` right at each call site is the risky part, and I should probably recheck every place that calls store. storeGamma is null for layouts that have no such form.

The test checks against the reference exactly: GammaPlain and then the plain store, compared with the AVX2 storeGamma on the same words. It covers all three layouts and gammas from 0.05 to 40, so it reaches extreme steps tables where many values share a step or none reach v. The word values rotate so every byte appears in every component. The column and row of the Place vary, and the stride is 1 or 2. It also uses n = 255, which is not a multiple of the vector width, to cover the tail. The test is skipped without AVX2.